The fleet and per-address limit defaults (machine cap, forget-after days, address pinning, history row and day limits, and the hourly rates) are written as bare numbers inside the limits struct. Other places that need the same defaults, such as help text or config parsing, can drift from them. Each default should be defined once and shared.

Right now FleetLimits sets its defaults inline: maxMachines is 10000, forgetAfterDays is 90 (0 means never), pinAddresses is false, historyMaxRows is 10000, historyMaxDays is 31, newMachinesPerHour is 100 and unitsPerHour is 120 per source address. Anything else that needs to show or check these values has to repeat the literals. That is probably the usage text or the option parser, and I still need to look. If someone changes one copy and not the other, the documented default and the real one disagree. I'll move each value into a named constant in a defaults namespace, in a small header that the struct includes. The struct members then take their values from those constants, and each comment stays next to the member it explains.

The numbers themselves must not change. The new header has to hold exactly the current values with matching types, a long long for the machine cap and a bool for pinning. Next I'll point the other users of these literals at the constants. A test should check that a default-built FleetLimits equals the defaults constants, and that those constants still hold the old values.